Reading an entry out of a zip archive goes down two different paths today. Small stored and deflated entries are decoded in memory. Others are handed to libzip, and so are ranged reads and whole-entry checks. As a result, callers must pass an entry index as well as its record. Packed data is held whole before it is inflated. A failed check says only that something was wrong, not what. I want every stored or deflated entry to be read a piece at a time straight from the archive file. When an entry is bad, the error should say exactly how: its data is cut short, it inflates to too few or too many bytes, or it has the wrong CRC.

Right now `read` first checks that a stored entry's packed and unpacked sizes agree. Then it takes one of two paths. An unknown method, or a deflated entry whose `compressedSize` is larger than `mostDeflatedBytes(size)`, goes through `LibzipArchive::readEntry`. Anything else is read whole with `storedData` and checked: with `crc32Of` for stored, or inflated through `inflatedCrc` into a `ByteBuffer`. `readRange` reads stored bytes directly. For deflated bytes it keeps a libzip `ZipEntryStream` open in the `Open` state, keyed by index. `checkedCrc` hands back an optional CRC: libzip's `inflatedCrcInPieces` for anything not stored, or a pieced CRC for stored data. That gives two inflaters with different failure behaviour. It also means a libzip handle is opened lazily, and an index has to be threaded through every caller.

I will replace all of this with a single cursor over the raw file. A `Cursor` holds the record, how many output bytes it has made, their running CRC, how many packed bytes it has taken, and the last input piece with how much of it has been consumed. For deflated data it also owns an `InflateStream`. `start` validates the record once. It refuses unknown methods with "it is compressed with method N", a missing `dataOffset`, and a stored entry whose sizes disagree. `produce` makes up to `wanted` bytes. Stored data is read directly, clamped to `size`. Deflated data is fed from the file in pieces of at most `kPiece` (1 MiB), so packed data is never held whole. That also makes the old `mostDeflatedBytes` heuristic unnecessary. `finish` drains whatever is left and checks the size and the CRC.

I am not keeping libzip as a fallback, because then the two paths would disagree about which entries are good. Streaming needs its own error cases. If the packed bytes run out before the stream ends, the deflate stream "runs on past" its packed size. If a file read returns nothing, the archive ends inside the entry's data. A damaged stream is reported, and so is a step that takes nothing and makes nothing while the stream has not ended, so a stall cannot loop forever. An entry that inflates short is reported with the byte count it reached. To catch an entry that inflates long, `finish` asks deflated streams for one byte more, and any output at all means the size was false. A CRC mismatch gives both values in hex. A truncated stored read says how many of its bytes arrived.

`read(record)` sizes its string to `record.size` and turns `bad_alloc` into a `FileError` through `failureReason`. The callers (`readHeld`, now given a `largest` cap) limit the size before that point. `readRange` clamps the length to the entry size. For stored data it calls `start` only to validate, then reads directly. For deflated data it reuses `cursor_` when the record pointer matches and the position has not gone past `offset`; otherwise it starts over. It skips forward through a scratch buffer and grows its result as bytes arrive. `checkWhole` replaces `checkedCrc` and throws instead of returning nothing. It finishes the live cursor if that cursor is already on this record.

Other places need changes too. The header needs `Cursor`, `start`, `produce`, `finish` and `cursor_` in place of `Open`. Callers drop the index argument, so `indexOf` goes away. `ZipEntryStream` and `LibzipArchive::openEntry` lose their last user and can be removed. Every caller of `checkedCrc` still needs a look, because they must now catch an exception instead of testing an optional. `readAction` stays and is shared.

Tests should cover each message: a truncated stored entry, a truncated deflated entry, packed bytes exhausted before the stream ends, a size one byte too small and one byte too large, a wrong CRC, and an unsupported method. For ranges, tests should check reading past the end, a backward offset that restarts inflation, and `checkWhole` both after a partial range read and from a cold start.